When the player cannot change playback speed, for example because it has no time-stretching element, the app still shows the requested speed as if it were applied. The status should show the speed actually heard, and the user should be told once per file. The test double needs to be able to refuse speed changes so this behaviour can be tested.

Today the simulated player's SetRate logs the call, stores the percent and always returns kOk, so tests cannot reproduce a player that refuses a speed. The transport is changing to check what SetRate returns. On a refusal it keeps the old rate, shows a single error per file, and drops back to normal speed when a newly loaded player refuses the learner's speed. To test that, I am giving SimPlayer a configurable rateResult, defaulting to kOk. When it is set to a failure, SetRate logs the call and returns that result without touching rate.

The factory needs the same knob, copied into every player it creates, much like decoderResult. That matters because the refusal on file load happens inside Load, before a test can reach the new player. A test should check that the rate stays at 100, that the view and status are unchanged, that exactly one error appears for the first file, and that a second, refusing file adds another error while the stored learner setting stays 75. I am also adding a JumpMs override that logs the call and forwards to Player::JumpMs, so jumps show up in the log.